The test helpers that read and save tags through the plug-in only know two charsets. Code 0 means code page 932, and anything else is taken as raw UTF-8. The plug-in is gaining a fourth host charset value, 3 for Windows-1252, which it reports for files whose 8-bit texts are in that code page. Tests then need to read those texts as proper UTF-8, and to write texts back in Windows-1252 when a test sets charset 3. Without this, tests compare mojibake or store the wrong bytes.

Today `Read::Text` decodes the record bytes with `SjisToUtf8` only when `Charset()` is 0 and otherwise returns them untouched. `SaveTags` mirrors this. It encodes a new text with `Utf8ToSjis` when the target charset `cs` is 0 and passes it through otherwise. It does so both for texts the test sets explicitly and for the case where the charset changes and every existing text is re-encoded, as the host's conversion command does. With the plug-in now reporting charset 3 for Windows-1252 texts, both helpers would treat those bytes as UTF-8, so any non-ASCII Latin character would come out wrong.

I'll make decode and encode both three-way: 0 goes through Shift-JIS, 3 through Windows-1252, and anything else stays UTF-8. For the CP1252 conversions I'll call the `sorv::tagformats` helpers from `LegacyText.h`, the same header the plug-in side now uses. That keeps the tests on the same code page mapping as the code under test rather than on a second table that could drift from it. The encode side is used in two places in `SaveTags`, so I'll pull it into a small `Encode(utf8, charset)` in the anonymous namespace so the two paths can't diverge. Decoding stays inline in `Read::Text`, since it is the only reader.

Charsets 1 and 2 keep passing bytes through, as before. Tests should pin down a Windows-1252 file: `Charset()` reads 3, `Text` returns correct UTF-8 for accented letters, and a save with charset 3 stores single-byte CP1252. Converting an existing file from 0 to 3 should re-encode every text.